When a service-control window opens while the unit is still stopping, it is treated as not running. Nothing is arranged to start it again, so it can stay down after the window ends. This happens when the stop comes from an earlier window whose queued start this window's stop replaces. A unit that is still stopping should be brought back like a running one.

Today ArrangeBringBack asks systemd for the unit's ActiveState. It arranges a start for the end of the window only if the state is "active", "activating" or "reloading". For anything else it logs that the unit is in that state and that nothing is arranged to start it. "deactivating" falls into that else branch. But a unit caught mid-stop can be being stopped by a previous window that also queued a start behind that stop. Our own stop job then probably takes that queued start's place. So the unit ends up down, with no start arranged by either window.

The narrowest fix is to count "deactivating" as running alongside the other three states. A unit stopped by hand before the window opened should already be "inactive" or "failed", and it stays excluded. I will also extend the comment to explain why "deactivating" counts. A test should open a window while the unit is deactivating and check that a start is arranged for when the window ends. It should also check that an inactive unit still gets no start.